The duplicate-key check for struct entries is covered by only a few fixed cases, including one 3000-key list. The hashed path behind it handles small, medium and very large key counts differently, and there is no test that it accepts unique keys and still finds a single repeated key at those sizes. Coverage is wanted before that check's internals are changed.

Today the UniqueKeys test builds one list of 3000 distinct keys and expects klp_dom_keys_unique to return KLP_ERR_NONE. It never puts a duplicate into a large list. I am reworking hashes_distinct. Instead of radix-sorting all the hashes, it spreads them over buckets by their top bits. The bucket count grows while 32 shifted by the bit count is still below count, capped at 16 bits. Each bucket is then checked in a small table. When the table size computed from the largest bucket exceeds count, it returns KLP_ERR_DUPLICATE_STRUCT_KEY so the exact key table decides. A zero hash is remapped to 1 because zero marks a free slot. Each of these branches can go wrong in a way that a single size would miss.

So the test runs a seeded std::mt19937 over counts near the bucket thresholds: 32, 33, 64 and 65 sit on either side of a step in the bit count. It also uses a small 17 and the larger 1000, 4097 and 70000. For each count it draws distinct "f"-prefixed numeric keys, with a std::set to keep them unique, and expects KLP_ERR_NONE. Then it points one entry's key at another entry's string, with the offset chosen so the two positions always differ, and expects KLP_ERR_DUPLICATE_STRUCT_KEY. The count and position go into the failure message. This needs the set header.